The editor area tests lean on shared application state in ways that no longer fit. They check a registry of row keys to know the cue list has laid out its rows. They also write straight into the history list and the cue list through mutable references, and they expect the editor area to open the export dialog by itself. The shared state is being split into separate pieces that own their data and announce their own changes. The tests need to observe and drive the editor only through what it exposes publicly. They should keep covering the same behaviour: opening files, row gestures, the history sheet and failed exports.

Right now the tests reach into the shared state in several places. `openSubtitleFileShowsCuesAndSavesHistory` waits on `subtitleRowKeys.contains(1)` to know the second row was laid out before taking the screenshot. `historySheetReopensAndDeletes` assigns a list to `history.entries()`. `failedExportKeepsOlderFile` appends a big cue with `cues() << big`. `rowGesturesAndKeys` creates a spy on `AppContext::changed`. All of these assume the state is one big object with writable containers and a single change signal. The state is moving to owned pieces (document, history, style, overlays and others) that emit their own signals, so those hooks either go away or stop notifying anyone.

For the layout check, the honest signal is the view itself. A row that has been laid out has a non-empty `visualRect` in `listView()` for its model index. This is what the cue-list markup test is also moving to, so I use it here. A separate bookkeeping structure would exist only for tests. For the history and the cue list, I go through `setEntries` and `insertCue(count(), big)`. Inserting at `count()` keeps the old meaning of appending at the end. It also goes through the document's own path, so any listeners hear about the change, which raw reference writes probably never guaranteed. The redraw spy in `rowGesturesAndKeys` gets dropped, since nothing in what I touch relies on it and the signal it watches is going away.

Export also changes shape. The dialog now lives under `export/`, and the editor area should only ask for an export through `exportRequested`, leaving the window to decide what to show. In the test fixture, `init` connects that signal and shows `ExportDialog::showExportDialog` with `TextExportOps` built from `textExportParts()`, so text formats only. The merge export test wires video separately behind its own quality chooser. The include path changes to match the new location.

The tests should still pin down the same things. Both opened rows get painted, with the first one active. The history sheet reopens and deletes entries seeded through the public setter. A write that fails under a small file-size limit leaves the older file intact even with the oversized appended cue. The export path only needs to be reachable through the signal connection.